The C-scan image on the results page stays at 305×305 however large the panel or window gets, so on a big screen the scan is a small square beside the grid. It should fill the space it is given and keep the part's proportions. The picture the protocol copies must stay 305×305. The size captions must stay aligned with the drawn map.

Today the test expects TCscanImage to be exactly 305×305 and its grab to equal the painter's 305×305 picture. The panel test pins fixed rectangles for the image and both captions. That fixed size is the problem. Once the widget can resize, the screen and the protocol picture diverge. Picture() must still return the 305×305 image the protocol copies. The widget, though, draws the same cells into a map rectangle from Plot().Map() that fits the widget and keeps the width-to-height ratio. For a 20×10 scan that ratio is 2, which I check to within 0.02 after resizing to 420×380.

To compare pixels I need the painter's output at the map's size without disturbing its own view rect. So TCscanView gets a Picture(QSize) overload that swaps View temporarily, clamping each side to at least 1. The test crops the grab to the map and compares it with that. The caption checks move from fixed coordinates to relations: the width caption is right-aligned to the map's right edge above it, and the height caption is at its left edge below it, inside the panel. The demo that points at a marked cell must also use Map().